With Qt Quick's non-threaded render loop, VTK render tasks run on the GUI thread. Notifications a task raises through the Manager then fire immediately, inside the scene graph's synchronisation, while the window must not react yet. They should be queued and delivered afterwards, in the order they were raised.

Today Manager::notify and runOnGuiThread only compare QThread::currentThread() with the manager's thread. If they match, the signal or work runs straight away. Otherwise it is posted to the GUI thread. With the threaded render loop that is fine, because tasks run on the render thread and get queued. With the non-threaded loop, VtkItem::run's dispatch_async callback runs on the GUI thread during synchronisation, so signals reach QML at the wrong moment. Thread identity alone cannot tell the two cases apart. The code needs to know it is inside a render task. I'll add a RAII scope that bumps a thread_local depth counter and wrap the task call in VtkItem::run with it. A depth counter rather than a bool means nested scopes still count correctly. Both notify and runOnGuiThread will go through one shared check, deliversDirectly(), so they follow the same rule.

The test should run on the GUI thread. Inside a scope, setShowGrid and notify(openSourceEnd) must emit nothing. After the scope ends, setShowAxes must emit showAxesChanged at once. After processEvents, the queued showGridChanged and then openSourceEnd should follow, in that order.